When a pile is drawn into a fixed area, such as a printed cell, a picture or a report picture, the trace does not reliably show the whole pile. The step used is either the record's stored step, which may suit a screen of a different width, or whatever the screen would settle on. As a result, the toe can fall off the right edge, or a short pile sits crowded at the left. Each such area should choose its own step so the entire pile fits, with the toe comfortably inside the right edge. The record's own step and revision must stay untouched.

Right now the printed cell draws through ShownRecord, which takes a copy at the step the screen would settle on when the record changed since it was last shown, and draws that. The screen fits its step with FitStep(rec, width, fromHeadPoint). That function already keeps a record that cannot be processed at its own step. The trouble is that the width passed in belongs to the screen, not to the cell's trace area, so a narrow cell can lose the toe. A wide cell also inherits a coarse step that was stored for a narrow screen.

I want one small helper, AreaStep(rec, columns), that reuses FitStep rather than duplicating the fitting rule. That way the cell and the screen agree on how a step is chosen. The fit starts from the head point, and I compute that the way the screen does: the head sample, clamped to the sample range, divided by the record's own clamped step. FitStep already has the semantics I need for the unprocessable case and for the case where there is no room left after the head and the 50-column margin. The helper takes the record by const reference, so the record's step and revision cannot move. Callers draw from a copy at the returned step. The printed-cell drawing and the trace marks change alongside this to lay out from that copy.

The test should be table-driven over length, wave speed, head sample, stored step and area width. The cases are a short pile at step 1, a narrow area forcing step 3, a wide cell overriding a stored step of 8, a long pile, and a long pile whose stored step 2 is kept. Two edge cases round it out: a zero wave speed, which keeps its step of 5, and too little room after the head and margin, which gives 1. Each case asserts that m_nStep and m_nRevision stay unchanged. Where a fit is possible, it also checks that the toe, the head plus 2e6·L/(c·20) samples divided by the step, lies at most columns − 50, and that one step finer reaches or passes that margin.